Saving a project writes first to a side file whose name is built from the project path plus the process id, so the name is easy to predict. Whatever already sits at that name gets opened and written through, and a stray folder there stops saving entirely. On a failed save, the error names the side file instead of the project. Saving should use a fresh side file every time and give it the permissions an ordinary new file would get. A failure should name the project and its cause, and leave the old file and no leftovers behind.

Right now WriteFile builds the temporary as path + ".tmp-" + getpid() and opens it with fopen "wb". That opens and truncates whatever is already at that name, and if a directory holds the name the save cannot even start. The existing test relies on exactly that. I'll create the temporary with mkstemp on path + ".XXXXXX" instead, which gives a name that did not exist before. mkstemp creates the file with owner-only permissions, so I read the umask by setting it and restoring it, then fchmod the descriptor to 0666 minus the mask, the way a plain new file would come out. With a raw descriptor I replace fwrite with a write loop that advances on partial writes, retries on EINTR, and stops on any other error. I capture errno before unlinking the temporary so the message reports the real cause. The message names the project path, since the random temporary name means nothing to a user. The rename step stays as it is.

The old test no longer works because the temporary name can't be predicted. I'll fail the write partway instead. A 64 KiB block is written under an RLIMIT_FSIZE of 4096 with SIGXFSZ ignored, then both are restored. The test should pin down that the save fails, that the error mentions p.vrlx, that the old contents survive, and that the folder holds just one entry, with no temporary left over.